The main window's layout does not follow the desktop font. The dialogs now build their controls from base units measured on the font they use, so a larger font or a denser screen makes every control larger. The main window's own layout rules still use fixed pixel distances: the pane margins, the top row's offsets and the smallest window size. With a bigger font, the top-row labels crowd the panes and each other. The filter label can also run into the filter combo box, and the window can be shrunk below what its grown controls need. These distances and the minimum size should grow with the font, as the template's layout does.

At present `Relayout` places the folder tree at a left edge of 6 and a top of 24. It places the file list from `split.right` to the window width less 12. It puts the select-files label at y 8, the filter label at `window.right - 200`, y 7, and the filter combo at `window.right - 162`, y 2. These numbers are pixels for the 8 pt font at 96 dpi, where the base units are 6 and 13. `OnGetMinMaxInfo` likewise subtracts the frame from the raw `kMinimumWidth` and `kMinimumHeight`. The controls built from the template now use the dialog's measured base units, but these rules do not. With a larger font, the controls grow while the gaps between them stay the same, so the top row crowds and the window can get smaller than its contents.

The header now offers `ScaleX` and `ScaleY`, which convert a rule distance written for the 8 pt base units into the dialog's base units. I'll wrap every constant in `Relayout` in two small lambdas for x and y. I'll compute the top once and reuse it for both panes, so the file list's bottom still follows the split's height. The values from `layout_` and `split` already come from the fitted layout and stay as they are. I'll rename the `moveTo` parameters, because `x` and `y` become the scaling lambdas. Converting the rules into dialog units would also work, but the rules are written in pixels and scaling keeps them readable against the old values.

The builder now widens a one-line static label to its size hint when its text is wider than its box. For the filter label that is wrong: the combo box starts `x(200) - x(162)` to the right of it, that is about `x(38)` at scale. So after moving it I'll cap its width at `x(38)`, but never make it wider than it already is. The minimum size gets the same scaling before the frame is subtracted. The early return when there is no frame and no size change stays as it is.

The existing tests check exact pixels. Their mains now set an 8 pt application font, and `MeasureBaseUnits` never drops below 6 and 13, so those values should hold on an offscreen 96 dpi platform. A new test should use a larger font. It should check that the panes' edges, the filter label's right edge against the combo's left, and the minimum size all grow with the font, and that nothing overlaps.